The Qt pixel font and the Win32 stage's speech bubble each carry their own copy of the loop that walks the speech glyphs' cells and plots the ink pixels. The two copies can drift apart, so the text might render differently on each platform. Both should share one definition of where the ink goes, and the output should stay pixel-for-pixel the same.

Today PixelFont::Draw loops over a QString's QChars and fills one-pixel rects with the painter. DrawSpeech does the same over a std::string_view of chars, plotting with SetPixel and skipping pixels outside the clip. Each copy walks every row up to kGlyphHeight, reads cells until '\0', inks each '#', and advances by glyph.Width() + kSpacing. Only three things differ: the character type, how a character becomes Latin-1, and what happens to an ink pixel. So I am adding a header template in PixelGlyphs. It takes any range of characters, a converter to Latin-1, and an ink callback. Putting a callback inside the loop keeps the layout in one place while each platform keeps its own drawing and clipping. The alternative, handing back a pixel buffer, would mean an allocation on every draw.

The Qt side converts with QChar::toLatin1, which gives 0 for characters outside Latin-1, and For(0) handles those as before. The Win32 side passes its chars through unchanged and keeps its Inside(clip) check inside the callback. Both sites need their loop bodies replaced. Tests should check that both renderings of the same text produce identical ink sets, that clipped pixels are still skipped, and that advance widths are unchanged.